The top-40 report code is being reorganised. The payoff and CPM rankings are leaving the old cpm_reports and payoff_reports headers, and the three CPM functions are being renamed to shorter forms. The benchmark file still includes the old headers and calls the old names, so it will stop compiling. It should build against the new headers and names and keep timing the same reports under the same labels.

This benchmark includes rules/reports/cpm_reports.h and rules/reports/payoff_reports.h. Its labelled computations call topCpmToTradingPost(data, clock, 12, "."), topCpmFromTradingPost(data, 5) and topCpmToAnyTradingPost(data), along with topPayoffsToAny(data) and the other payoff reports. The reports now live in new headers. The top-40 functions go in rules/reports/top_forty_reports.h, which the reworked all-payoffs window also includes. The all-payoffs report has its own header, rules/reports/all_payoffs.h. The CPM functions are now called topCpmTo, topCpmFrom and topCpmToAny. The payoff calls keep their names.

I will only swap the includes and rename the three CPM calls, with the same arguments as before: the clock, destination 12 and "." for the first, source 5 for the second, and just data for the third. I will not add forwarding aliases under the old names. Those would keep two names for one report, and the aim of the move is to leave one. The labels stay exactly as they are, so timings can still be compared with earlier runs. The two shorter calls now fit on one line each. No new test is needed. What matters is that the benchmark builds and still times each report under its existing label.